The silence limit, which ends an exchange when nothing moves on a connection for the configured time while the caller waits, is only tested for a host that accepts and stays mute, one that stops mid-body, and one that stops reading a large upload. Two cases are not pinned down: a small upload that libcurl has fully handed to the socket but the host never reads, and a host that stops halfway through its headers. A host that drips its headers slowly must still succeed. Separately, httpx keeps its own bounded-read helper next to base::ReadPrefix, and callers should use only the base one.

The httpx client gives up on a connection when no byte moves on it for the silence limit. SilenceClient sets that limit to 300 ms. ASilentHostEndsTheExchangeAtOnce covers a host that never answers, a body that stalls, and a 64 MiB upload that is far larger than the socket buffers. SlowIsNotSilent covers a body that trickles in. What it lacks is coverage for the moments when libcurl has nothing left to write and the kernel holds the bytes. A small upload can leave libcurl's hands entirely and wait in the client's send buffer. A host can also send the status line and part of a header line and then stop. In both cases the client sees no progress from libcurl's side, and the silence must still be noticed. The header comment needs to say precisely that the limit is on not one byte moving.

To build these cases I need more control over RawListener. I will give it a receive_buffer argument that sets SO_RCVBUF on the listening socket before bind, so accepted connections inherit it. Setting it to 1 makes the kernel use its smallest buffer, which means most of an 8 KiB upload stays on the client's side while the Mute script never reads. That gives "the upload waits in the socket", which expects "took nothing more of the upload for 300ms". I could instead shrink the client's send buffer, but that would mean reaching into the transport. Keeping the change inside the fake host is simpler.

For the header cases I will write a Drip script. It reads the request, sends each piece followed by a pause, and then calls Mute to hold the connection. A single piece, "HTTP/1.1 200 OK\r\nX-Slow: ab", with no pause gives "the headers stop", which expects "sent nothing more of its answer for 300ms". Both new listeners should see exactly one accepted connection, because silence is never retried. That is asserted alongside mute.Accepted().

The converse belongs in SlowIsNotSilent. There, one header line arrives a byte every 100 ms, ten bytes in all, so the whole line takes far longer than 300 ms. A Content-Length of 2 and the body "ok" follow. The test must see the full X-Slow value and read the body. The per-byte pause stays below the limit, while the total goes well past it. That is the point the test has to pin down: the limit is measured since the last byte, not since the start of the headers.

The bounded-read helper is a separate cleanup. httpx::ReadUpTo duplicated base::ReadPrefix, including the expected-length sizing hint. The TakeRest shortcut on ResponseBody was a virtual that readers had to know about. I will drop both from the httpx header. ResponseBody's comment will say that a body which arrived whole is handed over without a copy through the base readers. ExpectedLength will stay, documented as the expected length that ReadPrefix takes. The OCI client, the registry token exchange and the config read will switch to base::ReadPrefix and include base/io.h. Source::Get can use base::ReadAll with its TooLargeError instead of reading one byte over the limit.

In this test file, the cap test and ABodyReadWholeIsTheSameAsReadInPieces will call base::ReadPrefix. The test that checked ReadUpTo against every announced length will leave this file. That property concerns the base reader now, and its tests probably need a look to make sure it is still covered there. I will also add an include of <vector> for Drip's pieces.